A long batch run in either mode, the von/bis range or the marker (MRK) mode, gives no sign of progress while it walks the records. Operators cannot tell whether it is working or stuck. The run should report its progress as it handles each record, and report when it starts and finishes.

Today Verarbeitung_VonBis fetches records with App_VonBisFetch. For each one it calls Nza_ArbeitsfolgeVonBis and then Get_MerkNZALoeschen. Verarbeitung_MRK walks the markers with Mrk_KngFetch. It handles the record only when the read succeeds, but it clears the marker every time. Neither loop reports anything until walkAbgebrochen runs after the close. So a long run shows nothing. I plan a small progress module, Fortschritt, that the entry point starts before it picks a mode and ends after the mode returns. Each loop ticks Fortschritt_Position once per pass. Keeping the counter in one module is better than counting by hand in each loop, because both modes then report the same way.

In MRK the tick goes after Get_MerkNZALoeschen, outside the read-success check. That means a marker whose read failed still counts, and I think that is right because the marker is consumed anyway. An aborted walk still reaches the end call only if the walk returns normally. How exceptions reach run needs a look. A test should check that the count equals the number of fetched rows in both modes, including MRK rows whose read fails.